Every output of gyrenda-cli repeats its own check that a file it cannot write is reported. The --gif test and the --sheet test each build a read-only folder, a folder as target, or a path under a missing folder or a regular file, then compare messages. The outputs write through one shared writer, so these copies test the same thing twice and drift apart in detail. Write failures should be tested once, where the writer is tested.

Right now the GIF CLI test ends by making a 0555 folder with ::mkdir and running --gif against three targets. It expects status 1, empty standard output, and the exact message "gyrenda-cli: <target>: <why>" for permission denied, it is a folder, and the folder does not exist. It then checks the read-only folder stayed empty. The sheet test, AFailedWriteIsReported, does nearly the same for --sheet: a folder, a path under a regular file, and a missing folder. It only prefix-matches the message and then checks that "kept" survives and the folder has no entries. Since every output goes through one writer, these cases belong to that writer's tests, not to each format. Keeping them per format means any change to the message wording has to be made in several places, and they already disagree on exact versus prefix matching.

So I drop both blocks and rewrite the GIF test's leading comment to say that write failures are reported the same for every output, through the shared writer and its tests. I also drop the includes that only served these blocks: <filesystem> and <sys/stat.h> here, <QDir> in the sheet test. The refused-option cases with status 2 stay as they are. I still need to confirm that the writer's own tests cover the permission, folder, missing-folder and under-a-regular-file cases, including that nothing is left behind. If one is missing, I move it there rather than lose it.